In `CRecoveredListCtrl::RowKindsNote`, the scan-mode test sits inside the message loop as a `break`. That reads as if some rows are counted and others are not, when the mode is the same for every row. The function should say plainly that only a deep scan reports row origins, and its output must not change.

Right now `RowKindsNote` walks `m_messages` and breaks on the first row when `m_mode` is not `ScanMode::kDeep`. So outside a deep scan `storeOnly` and `unclaimed` stay zero, and in a deep scan every row adds to them. The break works, but a reader has to notice that the condition never depends on the row. Putting the mode test outside the loop, with a short comment on why, states the intent directly. An early return is not an option, because the contact loop after it still has to count `blankContacts` in every mode.

Behaviour stays identical. With an empty message list both forms count nothing. Outside a deep scan both leave the origin counts at zero. The contact counting is untouched. A test should pin three things: a non-deep scan with store and unclaimed rows reports zero for both, a deep scan counts them exactly, and blank contacts are counted in either mode.